Database carries two schema-probing helpers, hasTable and hasColumn, and the startup outcome carries a firstTypeTaken flag. Neither appears to be used by anything any more. Remove this dead surface so the database wrapper and startup code only keep what callers actually rely on.

Right now Database::hasTable queries sqlite_master for a table with a case-insensitive name match. Database::hasColumn runs PRAGMA table_info on a table name spliced in with arg and compares each column name without regard to case. Separately, Startup::loadSheetType takes an Outcome reference only so it can set firstTypeTaken when it falls back to etiqtable::first. I believe nothing reads that flag or calls the two helpers, though I still need to grep the whole project to confirm before deleting them. I'm deleting rather than keeping them "just in case" because the unused PRAGMA helper with a formatted table name is something a future caller could misuse.

Along with this, I'll remove the declarations in the header. I'll also drop firstTypeTaken from Outcome and the Outcome parameter from loadSheetType, and fix its call in initialisation. The fallback to the first type and the call to initbd stay as they are. The build itself checks that no caller remains. Any existing startup test should still pass: with missing or unknown settings, the first sheet type gets loaded.